When an opening refuses a heat because its header is not known, the refusal always ends with the fixed sentence "the heat is not opened". Only the main opening patches that ending afterwards, by matching the text's tail, and every other opening keeps the wrong ending. The refusal should end with the caller's own sentence. Separately, the hint that a journal still keeps an older whole header should rest only on a stamp the record actually carries, not on bytes read blindly.

`Recover_Header_Journal` calls `Judge_Header` with the literal "the heat is not opened", whatever opening asked. `Open_Kd3` then checks whether `open_refusal_` ends with the sentence built from `Opening_Refused` and swaps in its own `refused`. That is fragile: it works only while the literal and that constant agree, and other callers of `Open_Heat` already hold a `refused` they never get to use for a header that is not known. `Open_Heat` has `refused` to hand; it already uses it for `Held_Elsewhere`. So I'll pass it through as a `std::string_view` to `Recover_Header_Journal` and on to `Judge_Header`, and drop the tail-swap in `Open_Kd3`. The declaration's comment should say the notice ends with `refused`. A test should open an unknown header through more than one path and check that each refusal ends with its own sentence.

In `Judge_Header`, the heat compared against each journal's kept stamp is read with `Get_LE64` at `Stamp_Offset + 4`, guarded only by `torn`. Those bytes mean a heat only if the record carries this build's stamp magic. I'd rather ask `kd3::Claimed_Stamp`, which returns the stamp as its bytes read only when `Carries_Stamp` holds, whether or not the check does. With that, the `torn` guard gives way to the presence of a claimed stamp. A record without our magic gives no "older kept" hint, and one with our magic compares its claimed heat against each journal's `Get_Stamp` heat. A test should cover a torn record that carries our stamp with a matching journal, and a record without our magic.